When "Save on export" is ticked and writing the settings copy beside an export fails, the status text just says "Exported to …" and gives no hint that the copy is missing. A user can easily take that as "everything saved". The status text should say plainly when the settings copy was not written, name the copy's file and give the reason, for example that the path names a folder. A successful copy should still read "Settings saved to <name>". The export handler tests should cover both outcomes so that a missing copy can never look like a saved one.

Today `withSettingsCopy` calls `ctx.saveSettings(copy)`, which returns an int. It only adds " Settings saved to <name>" when the result is non-zero, so a failure leaves the status at "Exported to <path>". The int has no room for a reason. Elsewhere the shell already works with `Status` values that have `ok()` and `reason()`: start-up reads the default settings into a `Status`, and there is a "<what>: <path>: <reason>" failure form. So I am changing the `saveSettings` callback in the handler context to return `qv::Status`. On failure the handler appends " Settings copy not saved: <name>: <reason>", and the success text stays as it is.

I considered keeping the int and adding a fixed failure sentence, but that would throw away the reason the save routine already knows. I would rather pass it through. The app's real `saveSettings` binding also has to return a Status now, and that still needs a look to confirm it fills the reason well. Only the file name part of the copy goes into the text, the same as on success.

In the tests, the fixture's default `saveSettings` lambda and the later single-case lambda return `qv::Status()` instead of 1. The table case's `copyResult` int becomes `copyFailure`, a nullable reason string, and the lambda returns `Status::failure(reason)` when that string is set. The "copy failed" row now expects the full tail " Settings copy not saved: plate_settings.txt: the path names a folder", where before it expected an empty tail. That pins down both the wording and the file name. The other rows stay the same: a successful copy, the box not ticked (no copy asked for, no tail), and a name with several dots where only the last extension is replaced.